The "Obs." remarks box on the client form holds only 100 characters in the stored record, yet the editor accepts any amount of text. A user can type or paste past the limit, and the change then fails only when it is written, or cannot be kept as entered. The box should stop taking input at 100 characters while the user types or pastes. Extra keystrokes are ignored. A paste into the middle inserts only what fits and drops the rest of the pasted text, keeping the text after the cursor. The change then saves whole.

The remarks field is a QPlainTextEdit reached through the form's remarks() accessor, and as far as I can tell nothing bounds its length. The client record's obs field holds 100 characters, so an over-long remark reaches the write unchecked and fails there, which is the complaint. A QLineEdit would give maxLength for free, but this is multi-line plain text, so I have to enforce the limit myself. Trimming the document afterwards in a contentsChanged handler would cut from the end. That is wrong for a paste into the middle, because it would drop the tail the user already had ("fim") and keep the paste. The limit should instead apply where the text goes in.

My plan is to filter input in the editor. Typed keys are refused once the document already holds 100 characters. For insertFromMimeData, the inserted text is cut to the room left, which is 100 minus the current length plus any selected text being replaced. This keeps the text after the cursor and the cursor position stays natural, at 100 after typing to the limit. A validation message at OK time would be the alternative, but it makes the user count characters, and silent truncation at the point of entry is what the behaviour calls for. I still need to check how the form saves obs, so the trimmed text is what reaches the record.

The edge cases are these. A selection being replaced frees room, so Ctrl+A then typing must still work, and so must Delete and Backspace at the limit. Newlines count as characters, probably, given toPlainText. A paste larger than the whole limit inserts only the fitting prefix.

The test opens a change form for a stored client and clicks into Obs. It types 95 'a's and then ten more letters, and expects exactly 100 characters ending in "bcdef" with the cursor at 100. Next it selects all, deletes, and types "inicio fim". It moves three places left, pastes 120 'x's, and expects "inicio " plus 90 x's plus "fim". It then presses OK, expects no message shown, and expects the stored obs to equal that text. The test needs QClipboard for the paste.